When a save cannot keep something about the file, or cannot find out whether it kept it, the user should be told, with the path and the system's reason. Two such gaps need their own warning. The first is when the replaced file's extended attributes cannot be read after the rename, so a change its owner made meanwhile may be lost. The second is when writing a file in place drops its file capability and the capability cannot be restored, whether the save succeeded or not. Without these warnings the file quietly ends up different from what the user believes.

The file-command tests already check that a save which cannot keep a change made meanwhile says so. For example, a refused call leaves the new bytes at the name and produces a box with the strerror text. Two further outcomes have no test: the attributes of the replaced file cannot be read after the rename, and an in-place write strips a file capability. I want one table-driven test that covers both. The production side probably has to produce a warning for each, and that still needs a look alongside this test.

Each row says which file call to refuse, with what errno, and from which earlier step on. The save makes the same calls before it reaches the interesting point, so refusing every fgetxattr would fail the wrong step. The row therefore arms the refusal only once a marker call appears. For the attribute case the marker is "renameat edit.qvd" and the refused call is fgetxattr with EACCES. For the capability cases the marker is "pwrite" and the refused call is fsetxattr with EPERM, which stands in for the kernel refusing to restore security.capability. A counter checks that the refusal actually fired, so a row cannot pass because the save never got that far.

To force a write in place, I give the file a second hard link. The save presumably keeps both names by writing in place rather than renaming. The capability is a revision-2 value with the CAP_NET_BIND_SERVICE permitted bit, built from five 32-bit words. That needs linux/capability.h, sys/xattr.h and cstdint. Every row also carries a user.note attribute, so there is something to read back.

The third row makes the first fsync fail with EIO, so the write fails and the old bytes go back. That still leaves the capability gone. The expected warnings are then the usual save-failed box followed by the capability box, in that order. This pins down that a failed save does not hide the loss. The byte check follows the row: the old contents when the write failed, the image otherwise. For both capability rows, getxattr of security.capability must fail afterwards, so the box is telling the truth about the file.

Setting user attributes may not work on the test file system, and setting security.capability normally needs privilege. I don't want either to fail the whole test, so a row that cannot be set up is skipped on its own and the others still run. GTEST_SKIP comes only at the end, with a message naming both reasons. Each row gets its own folder, which keeps links and attributes from leaking between rows, and ui_.warnings is cleared per row. A missing second link is a real failure rather than a skip, since hard links are expected to work here.

The expected box text is the message, a blank line, the native-separated path, a newline, and the reason string. This matches the shape the earlier tests use through SaveFailed. Writing it out in full fixes the exact wording the user sees for each case.